In the options dialog, "设置Zel浏览器为默认" does nothing visible unless the owner has registered the default-browser command, and a registration the desktop refuses goes unreported. The user clicks and learns nothing. The button should always try to register Zel at once. It should say "设置成功" only on real success, and otherwise warn "无法将Zel浏览器设置为默认浏览器", never passing a failure off as success.

Today CMainFrame gives OptionsController a makeDefaultBrowser hook that calls OnCommand(cmd::kMakeDefaultBrowser). OptionsController::MakeDefaultBrowser returns quietly when the hook is missing or returns false, and only shows "设置成功" when it returns true. So success depends on someone having added that command, and a false result, whether the command is absent or the desktop refused, looks the same to the user as a button that did nothing. I'll have the hook call the DefaultBrowserController's SetDefaultBrowser(true) directly. That removes the command indirection, and the boolean then probably means "did the registration take". In MakeDefaultBrowser I'll still bail out if there is no hook. If the hook exists, I run it, and then, if prompts exist, I show either the info message or a Warning with "无法将Zel浏览器设置为默认浏览器". Reporting the result only through the command's return value would keep the ambiguity, so I'm not doing that.

The existing test adds a fake kMakeDefaultBrowser command, so it no longer fits. I'll rewrite it around the real controller. In the test setup the desktop's associations are probably missing, so registration fails. The test should pin down that the failure message is already shown while the dialog's script is still running, which means before the dialog closes. It should also check that the message appears exactly once, that "设置成功" never appears, and that the dialog carries on and is then cancelled.